The machine chooser currently lists every machine the same way, even when a machine's ROM files are nowhere on the firmware path. If you pick one of those machines, it is chosen, and it then runs with a black screen and no explanation. I want machines that can actually run to be listed first and selected by default. Machines whose firmware is missing should come after them, shown greyed, with the missing file names in the note column. Choosing one of those should be refused, and a message should say where the files need to go.

Today `TMachinesForm::Fill` builds rows in the order given by `ListMachines` or `ListSimilarMachines`. The current item is the emulator's machine, or else the first row. The OK button and a double-click only check that `SelectedIndex() >= 0` before accepting. Nothing asks whether a machine's firmware exists, so a machine with no ROM gets accepted. The emulator side probably gains a way to report the missing files (`MissingFirmware`) and throws `EFirmwareMissing` when building such a machine. The form should use that report, cached per index, since Fill asks once for the partition and once for each row.

I'll use `std::stable_partition` on the rows so usable machines move ahead while each group keeps its listed order. The "firmware not found" note goes in column 1 for the similar-machines layout and column 2 for the full one, and the greying covers every column. For the default selection, if the current machine isn't in the list, I take the first usable row, then fall back to row 0. The check moves into `accept()` itself, so every path (button, double-click, a direct call) is refused the same way, with a message naming the destination folder. The two lambdas then just call `accept()`.

The test sets `VARNIX_ROM_PATH` to an empty temporary directory. It points catalogue item 2 at the Spectrum 48 config, whose 48.rom cannot be found. It checks that item 2 lands in the last row, that its note mentions 48.rom, that it is grey, that it isn't the default selection, that accepting it leaves the dialog rejected, and that accepting row 0 succeeds. `AutoAnswerDialogs` closes the message box, and the environment variable is restored at the end.